In the catalogue editors, a Minutes field or a Prix field that holds something that is not a number is quietly turned into zero when its focus rule runs, and the save then sends 0 or 0.00. Such a text should stay as the user typed it, and the save should refuse it with "doit être un nombre", as it already does for Prix.

The header belongs to an editor model. It has formatMinutes, which formats Minutes as a whole number when that field gains the focus, and formatPrix, which formats Prix as money when it loses the focus. In the sibling models, these go through getIntFormat and getMoneyFormat. Those helpers probably turn garbage into a zero. After that the validator has nothing left to catch, and fieldMessage only checks Prix with readDecimal. Minutes was never checked for being a number. I'll switch to helpers that leave unreadable text untouched, wholeFieldText and moneyFieldText, and make fieldMessage return numberFieldMessage for both Prix and Minutes. That way the "doit être un nombre" rule sits in one place for every model, and the appointment model's price and minute fields use it too. The comments in this header have to say that a text with no number stays as typed, and that the number message now covers Minutes as well as Prix.

The tests should cover both fields, each with and without its focus rule having run. For a non-number, the text must stay as typed and never become a zero, fieldMessage must give "doit être un nombre", and saveStep must be Invalid. For valid input, "12,5" must be sent as tarifExtra 12.50 and "45" as soinsTempsExtra 0.75.